A backup run without an explicit upper bound only takes entities written before the current second of the local clock. Anything written in that second is left out, so the emulator tests have to keep writing filler rows until enough entities look "old". The result also depends on the local clock agreeing with the service's. A backup that nobody bounded should contain every entity present when it starts. It should still leave a starting point for the next incremental backup, taken from the service's clock, so that a chain of backups misses nothing. The tests should say this directly.

Today the backup tests are built around one rule: a backup with no `--until` is bounded by "now" and keeps only entities from an earlier second. The helper `ensureEntitiesOlderThanNow` loops for up to 40 rounds. In each round it writes 200 filler entities in partition "zfill" until `select(listTable(), 0, now)` holds the wanted count, and fails otherwise. Every expectation then compares the stored backup with a `select` whose upper bound is a `toTime` rather than with the whole table. That means the tests accept a backup that silently drops the newest writes. They also spend real time writing rows that exist only to get past the cutoff.

The cause is the bound itself. The job chose a cutoff from the local clock and filtered above it. In the job I am changing alongside these tests, `run` now asks the service first by describing the table. It takes the service's time from the reply, and only applies an upper filter when the user gave one (`userBound`). Without a user bound nothing is filtered at the top. The manifest's `toTime` then becomes the service's clock less a margin, and that value is where the next incremental backup starts. So the tests should stop treating `toTime` as an upper limit on content when the user gave no limit.

That makes the helper pointless, so I delete it and its three calls. In the full-then-incremental test, the full backup must now equal `before`, the entire table as listed after the writes. The incremental backup must equal `select(after, full.toTime, 0)`, which I take to mean everything from the full backup's recorded bound onward with no upper limit. The old loop checked that every changed entity ("Version":1) was stored or lay beyond the incremental bound. That check is now covered by the exact comparison, so I reduce the loop to counting changed entities and keep `EXPECT_GT(changed, 200u)`. The check that the incremental's `fromTime` equals the full's `toTime` stays.

In the kill and SIGTERM resume tests, the resumed backup must equal `listTable()` outright. The kill test still checks that the resumed run kept the interrupted run's `toTime`. That check still matters because the recorded bound is what the next incremental depends on. The kill test needs at least four pages. I believe that still holds, because all 5000 sample entities now count instead of only the older ones, but that is worth a glance.

One edge case is the margin. Entities written just before a full backup can carry timestamps at or above its recorded `toTime`, so they appear in both the full and the incremental backup. Overlap is harmless if restore applies the chain in order. A gap would not be, which is why the bound sits below the service's clock rather than at it. The restore round-trip tests change the same way. Their `backup` helper returns the recorded bound and passes 0 as the upper bound instead of computing times from `std::time`.

What the tests should pin down is that an unbounded full backup loses nothing written before it started. They should also pin down that the incremental backup holds exactly what sits at or after the previous bound, and that an interrupted backup keeps its bound when resumed. None of these checks depend on timing or on local clock skew.